This source file, and several neighbouring ones (an LP helper, a network benchmark, a MILP test), do not match the project's formatting style. Many lines run past the line-length limit, if/else chains are squeezed onto single lines, and some switch cases put several statements on one line. Anyone who runs the formatter gets large unrelated diffs, and reviews are noisier than they need to be. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so that later edits show only real changes.

Right now the MILP glue code mixes layouts. `setColumnBounds` and `setRowBounds` chain `if … else if … else` with each branch on the same line as its condition. `errorHook` spreads a one-statement body over three lines. The `GLP_ENOPFS` and `GLP_ENODFS` cases put an assignment, `complete = true` and `break` on one line. Several calls run past the line limit: the `feasibility` and `heuristic` callback invocations, the `glp_set_mat_row` call in `addProblemRow`, the `normaliseRow` calls in `addCut`, the `ps_tm_lim` ternary in `runGlpk`, and the long condition in `poll`. None of this is wrong, but it is not what the formatter produces.

The cause is probably that this code was written and edited by hand without a formatter pass. So the first person to format the file for an unrelated reason would carry a few hundred lines of whitespace churn. I want to pay that cost once, in a change that does nothing else, so it can be reviewed as "formatting only" and skipped when blaming.

I could hand-tune only the worst lines, add formatter-off markers around the compact bound-setting chains, or relax the configured style to accept the existing shapes. I reject all three. Hand-tuning leaves the file still failing a format check. Suppression comments spread. Changing the style would shift layout across the whole project. The simplest and most repeatable route is to run the formatter as configured and accept its output, including the parts I find less pretty, such as the split `else` branches in `setRowBounds`.

Behaviour has to stay identical, so I watch the spots where reflowing could go wrong. Breaking a call or a ternary across lines changes nothing, but I confirm the trailing comment "never past the incumbent" stays on the assignment in `finishResults`. I also confirm the `if` guarding `return ZT_MILP_CUT_NOT_VIOLATED` still governs that return. Likewise the guarded `continue` in `lpIntegral` and the guarded `return ZT_MILP_FAILED` in `solve` must keep their conditions. Single-statement cases such as `GLP_EMIPGAP` and the `'E'` case stay on one line, while the multi-statement ones expand. The short-if-without-else lines such as `if (s.stopRequested) return true;` keep their current form. `errorHook` collapses onto one line because its body is short, and it keeps `[[noreturn]]`.

The same sweep reaches the other files. The LP helper's `setColBounds` chain and its long `static_cast<size_t>` loops get the same treatment. In the benchmark, `solveNetwork`'s signature and `glpkSolve`'s bound loop get wrapped. In the MILP test, the long `CreateInstance` and `LoadProblem` calls are rewrapped and the include order is sorted so `host/zt_standin.h` comes before `zt_milp.h`. That reorder is the one change that could in principle matter. If `zt_standin.h` silently depended on something from `zt_milp.h`, the test would stop compiling, so I need to check that the header compiles on its own.

There is no new logic to test. What I need to pin down is that nothing moved. The project should build cleanly, and the existing MILP, LP and benchmark tests should pass as they do now. Running the formatter in check mode over these files should report nothing. If a format check runs in CI, it is what keeps the files this way; whether one exists still needs a look.